The Linux power-events code always takes logind's sleep delay lock as "cellwarden", with the reason "restore charging before sleep". Its warnings also assume charging is what sleep won't wait for. Both the daemon and the recorder now use this code, so `systemd-inhibit --list` and the logs show the wrong holder and the wrong reason for whichever one is running. Each caller should be able to say who holds the lock and why. That name and reason should show up in logind's listing and in the warnings about missing locks.

Right now LinuxPowerEvents hardcodes the Inhibit arguments in two places. One is the synchronous call in openBus when the bus first opens. The other is the async request in requestInhibitor, which retakes the lock after wake. Both pass "sleep", "cellwarden", "restore charging before sleep" and "delay". The two problem strings in openBus assume the same purpose. One covers logind being absent and the other covers a failed lock. Both say sleep "will not wait for charging to be restored". That wording is only right for the charge daemon. Any other user of this class, such as the recorder, gets a misleading inhibitor entry and a misleading warning.

I'll add `who` and `why` to Options, with defaults of "tarvona" and "prepare for sleep". create copies them into members as soon as it has made the object. They have to be members because requestInhibitor runs later, from the run loop, after Options is gone. openBus could read them from its own options argument, but keeping a single source avoids the two Inhibit calls drifting apart. sd_bus takes C strings, so I pass `c_str()` on the stored strings. The members live as long as the object, so the pointers stay valid during the async call. The warnings become "sleep will not wait to " + why_. That means `why` should read as a verb phrase that fits after "wait to". Callers should phrase their reason that way, and the header comment should say that each caller names itself. The daemon and recorder call sites probably need updating to pass their own values. That still needs a look.

A test against a fake logind bus should check that Inhibit receives the configured who and why on both the first lock and the one retaken after PrepareForSleep(false). It should also check that the returned problem text includes `why` when logind is missing.